When another program writes to the calendar's store while a day is open in the day editor, the editor does not notice. It goes on showing the note, holiday, alarm, time and colour as they were when the day was opened. If the user then presses "Aplicar", the day is saved from the editor's fields, and a note the other program wrote is overwritten without any sign that it existed. The open day should show the stored day again when the user has not touched it. Saving should not throw away a note someone else wrote in the meantime.

Today SScmdDia_Click sets FechaSeleccionada_ and then does everything in one pass. Inside guard_.run it places the search point at the day and reads the day with days_.find. It then calls showDay and, on a mouse click, gives the note box the focus. There is no way to read and show the day again later. The editor also has no record of what it loaded, apart from loadedNote_ and shownNote_, which exist for the CR LF round trip. SSCmdAplicar_Click builds the Day from the controls and passes it to days_.save with nothing in between. Whatever the store held at that moment is replaced.

I will move the read-and-show part into a loadDay that returns false when the guard fails, so the click handler can still return early. That lets a new public showStoredDay, which the main window calls when the store reports days changed, load the open day again. It must not reload over the user's edits. To tell whether the user has changed anything, I will make editorState(), which joins the note, both checkboxes, hour, minute and the selected colour (or -1) with a separator character. showDay records it as loadedState_ on both of its paths, the empty-day one and the stored-day one. showStoredDay reloads only when the editor is open, a day is selected, and the current state equals loadedState_. I considered tracking edits through every control's change signals, but that would mean wiring each control and resetting flags whenever showDay fills them programmatically. Comparing snapshots avoids both. The reload also needs the holiday flag the day was opened with, so I will keep it in openShownHoliday_.

The save side needs its own handling, because the user may be in the middle of an edit when the other write arrives. Before overwriting loadedNote_-derived data, I will copy the opened note. Inside the guarded save, I will find the day again. If the stored note differs from the opened one, there are two cases. When the user left the note alone, the stored note wins. When the user changed it, OutsideWrites::joined merges both notes. The re-read goes inside guard_.run so a failure is reported like any save failure. Only the note is reconciled; the other fields are still written from the controls.

There are edge cases to handle. If the day did not exist when opened but now does, `now` has a note and the opened note is empty, so a user who typed nothing takes the stored note. If the day was deleted elsewhere, `now` is empty and the save simply writes. A reload after a focus-triggered check must not steal focus, so loadDay leaves focus alone and only the click handler sets it. One thing still needs a look: loadDay also moves point_ to the day, and I should check that this is acceptable on an unprompted refresh. The header gains the new declarations and members, and frmCalendar wires the calls.

Tests should pin down four things. An untouched open day shows an outside write after showStoredDay. An edited day keeps what the user typed. "Aplicar" with an unchanged note saves the outside note. "Aplicar" with a changed note saves the joined text.